Pressing Escape while a menu is open should close only that menu, but today it closes the whole main window. This happens both for the menu bar's menus and for the file list's right-click menu, so a user who opens a menu by mistake and backs out loses the window. Escape with no menu open should still close the window, as it does now. While here, I also want the tests to confirm two things: the controls sit in the right place after a resize snaps to the minimum size, and both View menus agree on the current view at a fresh start.

The existing EscapeClosesTheWindow test only sends a synthetic wxEVT_MENU with wxID_CANCEL to the frame and checks that every top-level window goes away. That confirms the Cancel path reaches the model. It says nothing about what happens when a real Escape arrives while a menu is open. Under GTK, Escape reaches the frame's accelerator even while a menu has the keyboard. OnMenu then treats it as Cancel and the window closes, and the menu can stay up over a window that is shutting down.

In the frame I am tracking open menus through wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. I bind these on the frame and also on the list, because the list reports its own context menu. When a menu is open, OnMenu turns wxID_CANCEL into a cancel of the GTK menu shell and does not close the window. The close count drops in a CallAfter, so the Escape that closed the menu is still counted as "in a menu" when it reaches the accelerator. The test has to work with that ordering.

A synthetic test would only exercise my own bookkeeping, so the new test, EscapeInAnOpenMenuClosesTheMenuOnly, uses real input through wxUIActionSimulator. It moves the pointer to the first title of the bar, using the bar's screen position plus 15 pixels across and half its height down. It pumps briefly so GTK notices the pointer, then clicks. Whether a menu is open is judged by what GTK shows: gtk_menu_shell_get_selected_item on the bar's handle is non-null. That needs gtk/gtk.h and wx/uiaction.h. The check first looks at wxTopLevelWindows, because if the window has already closed, the bar handle is gone and must not be touched.

There are a few edge cases in the test itself. After Escape I wait for the menu to disappear, then pump another 200 ms so the deferred decrement and any stray close request can run. If the windows are gone by then, I clear m_frame before asserting, so the fixture does not tear down a dead frame. The second half gives the frame focus and sends Escape again with no menu open. It expects the window to close, which pins down that the new guard does not swallow the normal case. The original synthetic test stays as it is.

I am also pinning the layout after the snap in ResizingBelowTheMinimumSnaps. The Interrupt button should sit at client width minus 85 and client height minus 46. The Leave-bytes control should share that x. The file list should be the client size less 280 by 50. The status bar should start 25 above the bottom. The list's first column width should be client width minus 284 minus 210. These follow the snapped client size without a further move.

Finally, BothViewMenusShowTheSameViewAtAFreshStart checks that "Table" is checked under View in the menu bar. It then builds the list's context menu through FileListView::BuildContextMenu and walks its submenus. The test expects exactly one "Table" item there, and expects it to be checked. The two menus are built separately, so this catches them drifting apart on the initial view.